The way a failing status code is rendered is written out separately in several places. The replicate tool formats it one way, the daemon's served replica another, and the daemon's startup check for the user registry a third way. Each copy builds the hex code and the service status text by hand, and two of them append the HTTP client's last error. The wording of failure messages can drift between the tool and the daemon. I want one shared way to describe a status, and a replication failure, so these messages stay consistent.

In this file a local helper named reason formats the status as "status 0x" followed by eight hex digits. It adds hx_svc_status_text in parentheses. If the client is a daHttpReplicatedClient with a non-empty lastError, it appends that error after a colon. Both watch and replicate use it. The daemon's replica file has almost the same thing: a statusText helper, plus an inline dynamic_cast inside ServedReplica::describe. Its server startup formats the registry status a third time by hand, with slightly different punctuation: "(status 0x..., text)". The cause is plain copy-and-paste, not a bug in any one copy.

I am putting both pieces into a shared header under tools, inside the gxpolicy namespace. One piece is statusText for the bare code and text. The other is replicationFailure, which takes a client and a status and adds the HTTP detail. I am not having one caller include the other's file, because the daemon and the CLI tool are separate programs. In this file the local reason goes away, both call sites switch to replicationFailure, and the new header is included. hxsvc.h stays here for now. describe in the daemon has to guard against a null client_ and fall back to statusText. The registry message now reads "(status 0x... (text))" instead of "(status 0x..., text)", which is a small visible wording change.

A test should pin down the exact text for a non-HTTP client, for an HTTP client with an empty lastError, and for one with a non-empty lastError. It should also check that statusText zero-pads the code to eight hex digits.